The registration blocks of our native modules are hard to read and review. Every import is its own call, so a module's import preamble looks nothing like the Python it stands for. The relative star import of `plugin` hides its depth in a bare number. Docstrings are wrapped one method at a time, and a class docstring is set by hand inside a builder lambda. I want the Tindal module's setup to read close to the Python it mirrors: imports written as Python import lines, and functions, classes and methods declared alongside their docstrings. The module's names, imports and docstrings must stay exactly as they are now.

Today the `TAMARIN_MODULE(Tindal, m)` block builds the module namespace through three kinds of import call: `import_as` for `matplotlib.pyplot` and `numpy`, `from_import` for six names from `tamarin3.core`, and `star_import("plugin", 2)`. It then makes three `m.def` calls, each wrapping its docstring in `rt::doc`. Two `m.cls` calls follow. Each takes a lambda over an `rt::ClassBuilder`, sets `__doc__` through `c.attr` with a `py::str`, and adds methods with `c.def` and `rt::doc`. Nothing about this is wrong in behaviour. The cost is readability. To check the import preamble against the Python module it replaces, a reader has to translate every call in their head, and `star_import("plugin", 2)` only means "from ..plugin import *" if you already know that the 2 is the relative level.

The plan is to state the preamble as one string of real Python import statements and hand it to the module in a single call. Each line of that string matches a line the original Python would have. The two dots of the plugin import then sit in plain view instead of behind a number. Functions become one table of name, callable and docstring entries. Each class is declared with its name, bases, class docstring and a method table, so the lambda and the manual `__doc__` attribute are no longer needed.

I could keep the existing builder and only add a helper for the class docstring. That would leave the imports as scattered calls, though, and the imports are the part that reads worst. A table form also matches how the other modules I am converting are laid out, Lodestar, QUBO and QPCA among them. Their preambles are equally fragmented, and QPCA's `_QMachine` has a method with no docstring at all (`__del__`) and a class with no class docstring. So whatever form the table takes must let both the method docstring and the class docstring be left out, and I need to confirm that the `m.cls` overload without a docstring resolves cleanly.

Edge cases sit mostly in the import string. The entries must be separated by newlines, and the last line needs no trailing newline. Where a long `from` list is split across C++ string literals, as in QPCA, the join has to fall on ", " and not produce a broken name. The relative `..plugin` import only works if the module's package context is set up the same way the old level-2 star import assumed. Whatever executes the string must run it in the module's own namespace, so that `plt`, `np` and `CPUQVM` still land there. Docstrings move over verbatim, including the blank line after each class summary. The method order in each table matches the old `c.def` order, so attribute order does not change either.

Beyond Tindal, the runtime needs the new entry points: a multi-statement import call, a function table, and a `cls` overload taking a docstring and a method table. The old `m.def` with `rt::doc` probably has to stay, because QUBO still registers `_quadratic_func_to_coeff` that way. Whether the `rt::returns` annotations used in QUBO fit the table form still needs a look.

A test should import Tindal and check a few things. `plt`, `np`, `CPUQVM`, `QCircuit`, `QProg`, `CNOT`, `X` and `RY` must be module attributes, and names that plugin exports must also be present. The `__doc__` of `plot_bar`, `plot_loss`, `control`, `SPSAOptimizer`, `Feature_Selection` and each of their methods must equal the current text character for character. Constructing `Feature_Selection` and calling `get_his_res` on a small problem should still give the same seeded result as before.